The embedded front end's start page shows a start screen with its own markup and styling that differs from the loading screen used elsewhere. We want the start page to show the same loading screen, presented as a window, styled entirely by the stylesheets it links. That gives a consistent first impression and avoids a flash of unstyled content.

The test StartScreenIsStyledByTheStylesheetsOfTheStartPage loads /index.html from the embedded assets. It asserts that the page contains a div with the start-screen class. It then gathers every stylesheet named by a link rel="stylesheet" tag, checks that each linked sheet exists, and concatenates their rules. Finally it expects the combined text to contain .start-screen{, .loading-screen{, .loading-spinner{, the loading-spin keyframes, and the --color-primary variable. I am reworking the start page so the initial markup is a div carrying both loading-screen and loading-screen-window. That probably means the standalone start-screen rule goes away in the front-end sources, which I still need to update.

The test has to follow the new markup. I match on the opening of the class attribute without the closing bracket, so other attributes such as a role or aria label can follow it. I replace .start-screen{ in the required-rule list with .loading-screen-window{. The point the test pins down is that every class the start markup relies on is defined in a linked stylesheet, not inline or loaded later. That includes the window variant, the spinner and its keyframes, and the primary colour variable.